The shared document lives in its own stack of scopes that sits beside the session rather than inside it. Tests must open a state scope on top of a session, and the order in which the document and the session's other objects are torn down is not tied to anything the session controls. The document should belong to the session itself. Opening a session should give it its own empty document, and closing it should hand back the outer session's document. Teardown order should follow what the session owns, with the document going before the session's other objects.

Today a file-local g_current points at the innermost StateScope. Each scope owns a Document, remembers the previous scope and restores it when it closes. Reset swaps in a fresh Document before destroying the old one, so that teardown code calling State() still finds a state. State() and ResetSharedState() call qFatal when no scope is open. CProgramSession holds a state_ scope and calls state_.Reset() in its destructor. This means there are two independent nesting mechanisms, scopes and SessionServices, and they must be kept in step by hand.

I'm moving ownership into SessionServices. State() asks SessionServices::Current() for its CurrentDocument. If there isn't one, it creates a document on demand through ReplaceDocument. ResetSharedState() just replaces the document. I build the holder with a deleter lambda so the session root doesn't need Document's full type. I considered keeping StateScope as a thin wrapper, but that would preserve the dual stack. Lazy creation also covers the case where a document is asked for during teardown: it comes back fresh and is destroyed after the outgoing one. The "closing" fatal path now presumably lives in SessionServices, which still needs checking. CProgramSession drops state_ and calls ResetSharedState() in both its constructor and destructor. The Qt and utility includes are no longer needed.

The tests should pin down three things. First, a nested SessionServices gives an empty document, equal to session.CurrentDocument(), and the outer DocumentPath comes back after it closes. Second, table windows unload while their tables still stand. Third, objects in the session bag are destroyed after the document, whichever was created first.